The check command does more than it needs to and keeps its findings twice. Package Check plans reference fixes even when the user has not asked for a fix. Every finding is also copied into one combined list, which then has its tail patched after the reference fix. The check should plan fixes only when fixing, hold each finding once, and still report them in the order names, paths, versions, package.

Right now RunCheckCommand calls RunCombinedCheck without saying whether a fix is wanted, so RunPackageCheck always runs as if it should plan reference fixes. RunCombinedCheck also appends the findings of names, paths, versions and package into its own findings member. When FixPackageReferences returns a run, the command trims the package's share off the end of that list by size and appends the updated package findings. That keeps two copies of every finding. It also depends on package being the last block and on its count not changing between the append and the trim. I will pass options.fix through as a planFixes flag. It defaults to true so other callers keep their current behaviour, and Package Check only plans when asked.

I will drop the findings member from CombinedCheckRun and stop setting run.findings from it. Each part already carries its own findings, and PackageRun receives the package run after the fix has updated it, so the list should probably be gathered from the parts in order. Where that gathering happens still needs a look, because run.findings is no longer assigned here. For callers that do want one flat list, a separate function can build it on demand in the same order. Tests should check that a plain check reports the same findings in the same order. They should check that a check with fix reports the package findings as the fix left them, with nothing listed twice. They should also check that dry-run with fix still plans.